The export dialog tests and their neighbours don't follow the project's formatting style. Function bodies sit on one line. `if` statements put their `return` on the same line. Some lines run well past the column limit the rest of the codebase keeps to, such as long `find` expectations and lambda arguments. One include block is out of the expected order. Running the formatter over these files produces churn, which makes real changes hard to review. The goal is for these sources to look exactly as the formatter would leave them, with no change in behaviour.

Today this test file and the files around it use a compact hand style. Helpers like `Wide` are defined on a single line. Guards like `if (chosen.empty()) return std::nullopt;` and `if (!dialog.ChooseTargetFile()) return false;` keep the body on the condition's line. The lambda given to `ExcelExportDlg::SetSavePathChooser`, the `ExportGrid` signature and the long `EXPECT_NE(content.find(...))` call all run wider than the limit the rest of the code wraps at. The formatter disagrees with every one of these. Each time someone formats a file they touch, unrelated lines move.

I'll let the formatter's rules decide everything rather than picking line breaks by hand, so the result is stable on a rerun. That means short functions get their bodies on their own lines. Every `if` body drops to the next line. Long parameter lists wrap and align under the first parameter, and long assignments break after the `=`. In this file, `previousChooser_` and `previousOpener_` break that way, with the lambda's parameters aligned inside the call. The string literal in the ODS expectation stays in one piece. The formatter only moves it onto its own line inside the nested `find` call, so the text being searched for is byte-for-byte the same.

The same pass has to run over the sibling files too, or the churn just moves elsewhere. That covers the dialog header (`SavePathChooser` typedef, chart constructor), its implementation (`AskSavePath`, `IsReadOnlyTarget`, the constructors and destructor), the chart sample helper, the ODS exporter tests and the project budget page. In the budget page, the constructor's opening brace and `OnInitDialog`'s brace join the preceding line. In the ODS test, the formatter sorts `<csignal>` after `<sys/resource.h>`, which I should double-check is harmless for those two headers. Nothing else in that include list moves.

No logic changes, so no new test is needed. The existing suite should pass unchanged, since the string literals, conditions and return values are identical. The one thing worth pinning down is that formatting is idempotent: running the formatter again over these files should leave them untouched.